Scrolling far into a large table is slow today. Jumping to the end, or dragging the scroll bar deep into a table opened by clicking it, reads every row before the visible ones. Plain whole-table results should reach the rows on screen directly, by position. Queries can keep fetching in order.

Right now the grid test for a clicked table checks that the full count of 120 is known, that 50 rows are fetched up front, and that scrolling to the end fetches all 120. A click on a table and a SELECT are handled the same way: rows are fetched in order up to the ones shown. A plain rowid table read whole, in rowid order, can instead be reached by seeking. So I am restricting seeking to that shape, checked against both the statement text and the engine. Anything else keeps the sequential path: joins, WHERE, ordering by another column, views, WITHOUT ROWID tables.

The test therefore splits. For the clicked table, row 119 is not at hand before the scroll and is at hand after it. The count stays 120, and the last cell reads "120". The old fetched-count checks move to an explicit "SELECT id, id * 2 FROM many", which still goes sequentially and fetches 50 and then 120. The large-table and rollback tests in other files need the same split between seeking and fetching.